An archive written by ZipOneFile, and files restored from it by UnzipAll, should carry the same permissions as any other newly created file, the way the source file has them. Writing through a temporary file should not leave the result with restrictive permissions. Users expect normal access to what they produce.

The test's comment says the archive is made through a temporary file. Such files are probably created with owner-only permissions rather than the usual umask-based ones, so an archive renamed into place would keep those narrower bits. Extracted entries may be written the same way, which could leave the restored data.db with different permissions too. I still need to check how the writing and extraction code create their files. The fix probably belongs where the temporary file is finalized, setting it to the permissions a freshly created file would get. Copying the permissions of the input file is not the right model, because extraction has no such source on disk.

The test compares the archive's QFileInfo permissions with those of the freshly written input file, which stands in for a "normal new file." It makes the same comparison for the extracted file. These checks sit next to the existing checks on the zip error code, content and lastModified, so a regression in either direction shows up in the same test.